The Options page has no way to have the computer sped up on a weekly schedule while the program is not open. Users want a weekly speed-up they can turn on or off there, kept between runs like the other options. Separately, the speed-up's temporary-folder purge can reach the folder the defragmentation library lives in, so the main window must hold that library loaded before a run.

The main window header declares the Options page controls as two check boxes, start with Windows and automatic speed-up, both saved through FormStorage. The weekly option needs its own control in that group. It does more than a plain check box: turning it on or off registers or removes a scheduled task, so I give it its own class and keep a unique_ptr member beside the other Options controls. The source file then creates it in the third option slot and binds its box to settings under a stored name. Getting that name right matters, because the value has to load back as it was saved.

The SpeedUpHost interface also gains HoldDefragLibrary, which MainWindow overrides. SpeedUpPage::Run calls it before the purge runs, because the purge could delete a program folder that sits inside the temporary folder while the library in it is still needed. Probably the library loads on demand and stays held. Tests should check that the task is registered when the box is checked, through InstallProbe's weekly-task commands, and that the box's state survives a restart.